The usage-error tests for the command-line tool are split in two. The wrong combinations involving --evaluate and --from-birth live in a separate parameterised suite in the evaluate tests. The main usage suite checks the message less strictly and sends no input at all. I want a single suite of usage errors with one consistent check. Each case should be given input that --evaluate would accept, so that a missing usage check cannot pass unnoticed.

Right now the evaluate test file has its own EvaluateWrongUsage suite with a UsageCase struct. It runs each argument list with PredictedGirl + " F\n" on standard input and expects status ExitUsage, empty stdout, and stderr that starts with "kq-predict: ". The general WrongUsage suite in another file uses a UsageCase of the same shape. It calls run with only the arguments, so stdin is empty, and it only requires "kq-predict: " to appear somewhere in stderr. Keeping two near-identical suites invites drift, and the looser check in the general suite could accept a message printed after other output.

I will move the --evaluate and --from-birth cases (with batch, with a prediction, with explain, with today, with a file argument, from-birth alone, from-birth with batch) into WrongUsage. The general suite's UsageCase gets an input field, and these cases get a record --evaluate accepts: a girl predicted, a girl born. If a usage check goes missing, such a run would probably succeed with status 0 instead of failing for some other reason. The general assertion becomes the stricter prefix check, which must still hold for the existing cases; I need to confirm that. The cases with no input field keep passing an empty string to run.